The admin test suites (settings screen, display wizard) assert on messages by comparing whole Persian sentences and titles typed out again inside the tests. The tests therefore fail on any rewording, spelling fix or translation of a message, even when the screen still shows the right message for the right reason. Each string also lives in two places that can drift apart. I want these tests to check which message was shown, with which title, icon and buttons, without depending on its exact wording. Then the catalogued admin texts can change freely while the behaviour stays tested.

Today the settings-screen tests keep their own copies of the messages the screen raises: loadFailed, emptyUser, saved, sameName, restoreQuestion, portSaved and portFailed. They also use title literals such as "توجه", "خطا", "هشدار" and "اخطار". Each check compares m_messages->shown.at(n).title and .text against those copies. The stability confirmation is written inline twice. The wizard tests do the same with their own copy of sameName and inline strings for incomplete line and profile settings. So the test file is a second source of truth for every admin message. It breaks whenever the wording changes, and it says nothing about whether the screen picked the right message from the admin texts.

The admin messages have identities in the Texts::Admin catalogue: Notice, Error, Warning, Caution, LoadFailed, UserFieldsMissing, Saved, SameName, RestoreQuestion, PortSaved, PortFailed, StabilitySaved, LineIncomplete and ProfileIncomplete. The recorded message entries probably carry titleId and textId next to the rendered strings. So I can assert on identity: include core/texts/admin.h and compare ids. The ids are probably plain char pointers, so I wrap both sides in QByteArray. Comparing raw pointers would depend on string pooling and would print badly when a comparison fails.

I don't want to compare rendered text against the catalogue's rendered string. That would still go through the wording and the translation state of the run, and it would not catch a screen that builds the same sentence by hand. Comparing ids states what the test actually means: this message, with this title.

Not everything moves over. Some messages carry runtime data, so they stay as text checks. The backup notice embeds the target path between \u202A and \u202C. The "use" message in the wizard must contain the station name north. The restore denial is checked against the message passed in as test data, and noRight stays a literal for now. I leave serialPortMessage and notConnected in the wizard file as they are. Icon, buttons (YesNo) and defaultAnswer (No) checks stay unchanged. They describe behaviour, not wording, and they still matter. The negative check after a bad password also becomes an id check: the message must not be the Saved id, and the title must be the Error id. That keeps the test's meaning without depending on text.

Besides this file, the wizard tests need the same treatment: the include, dropping their sameName copy, and switching the Error, Notice, LineIncomplete and ProfileIncomplete checks to ids. The screens themselves probably have to raise these messages through the catalogue and fill in the ids on each recorded message. Someone still needs to check that every call site these tests touch actually does that. A screen that passes a plain string would leave textId empty, and the comparison would fail.

The tests should pin down, for each path: the message count, the title id and text id, the icon where it matters, and the confirm dialog's buttons and default. They should also keep the side effects already checked, such as m_ended, stored rows, the ini values and visibility. Those stay exactly as they are, so the only change in what the tests assert is how a message is identified.